A one-row or one-column matrix (such as float1x3 or int1x1) converts to a vector or scalar parameter only when it is passed as a bare variable. Used inside an expression like `m + 1`, it still fails to compile. It should convert the same way, for every element type.

In this file, unitConversionFunctions emits _fxToVector1 and _fxToVector overloads for each element type (float, int, uint, bool). Those overloads take only the padded matrix shapes and return an element or the vector taken from it. The call rewriting wraps an argument only when it is a single identifier whose declaration is one of these matrices. An expression such as `m + 1` or `o * 2` is left alone, and glslang then refuses the call. Once the rewriting wraps any expression that names such a variable or calls one of our constructors, the wrapper can be handed something glslang has already typed as a plain vector or scalar.

I could try to work out the expression's result type from the source text, but that would be fragile. It is simpler to make the conversions accept a vector or scalar unchanged. So I'm adding overloads, per element type, of a scalar to _fxToVector1 and of each 2–4 vector to _fxToVector, each returning its argument. The glslang-side toVector must likewise return the call when its argument is no matrix. The tests should cover m + 1, m * m, constructor expressions, and the int and 1x1 cases. They should also confirm that a member like s.m and expressions of other values are not wrapped.